Loading a wide document with RepairStructure turned on is much slower than it should be. The pass that closes unclosed elements seems to cost far more than linear time in the number of nodes, and it does this even when every element is properly closed. I want repair-mode loading to stay linear in the node count, both for a well-formed wide document and for one whose last element is never closed. The repaired tree must keep exactly the shape and order it has now, and the "correctly closed node" debug message must be unchanged.

CloseUnclosed walks the whole tree with topNodes_.First() and NextInDocument. For each node that is a container and listed in unclosed_, it finds that node's position with NodeIndexOf or IndexOf. It then pulls the trailing children (those beyond DirectNodeCount) off the end one at a time and inserts each at at + 1 in the parent or at the top level. That keeps their order, and the walk reaches them next. The walk runs even when unclosed_ is empty. Getting the next node in document order from a node alone probably needs that node's index among its siblings, so across a wide sibling list each step is likely linear and the whole pass quadratic. I still need to check how NextInDocument works to confirm this.

My plan is to return at once when unclosed_ is empty, since nothing can move. Otherwise I walk with an explicit stack of frames, each holding a parent (nullptr for the top level) and the next index to visit. I fetch nodes with NodeAt or ItemAt and pop a frame when they give nullptr. I still need to confirm that both return nullptr past the end. The stack gives me the node's index for free, so the IndexOf lookups are no longer needed. Because the frame's index has already moved past the node, content inserted at at + 1 is the next thing visited. A nested unclosed element that moves out is therefore handled in its new place, as it is today. Recursion is not an option because deep trees would overflow the call stack. The stack is a std::vector, so I need <vector>.

One trap is that the Frame reference into the vector is invalid after push_back, so it must not be used after pushing. I push a node's frame only after any move, and only if NodeCount() is still above zero, so that the walk goes into whatever direct nodes remain. The move loop and the debug message stay as they are.

A test should check that the repaired trees match the current output for nested unclosed elements, for unclosed elements at the top level, and for ones inside parents. A benchmark should load a wide document of 10,000 and 100,000 closed children, plus a 100,000-child document ending in "<b><c>t</r>", and confirm that the time grows linearly with the node count.